The map-layout geometry code puts very generic names such as Point, Ring, Line, Bounds, Country, Positions and Offshore into the global namespace. Its headers are also included by bare file name, so it is hard to tell where they come from. Any other part of the program that wants a Point or a Line of its own collides with these, or has to dodge them. I want the layout types and functions grouped under a namespace of their own and included by paths from the project root. The map picture should draw exactly as it does today.

Today the map scene pulls in map_layout.h and plane_geometry.h by bare name. It uses their types unqualified: Point and Ring in Placed and AddRing, std::vector<Point> in Polyline, Bounds in Fit and Place, CountryMap and Country for the countries, BorderStretch and Offshore when painting borders and coasts. It also calls LayOutMap and BoundsOf unqualified. Nothing there says these names belong to the layout code. Names as plain as Line or Point sit right next to the scene's own SceneLine and Qt's QPointF, so a reader can easily take them for something else. A second definition anywhere in the program would break the build.

The fix is to put the layout code in its own namespace, layout, and to include its headers by project-rooted paths, ui/picture/layout/map_layout.h and ui/picture/layout/plane_geometry.h. In this file every layout type and function then gets the layout:: prefix: Point, Ring, Bounds, CountryMap, Country, BorderStretch, the Offshore constant, LayOutMap and BoundsOf. palette.h stays as a local include, because it lives beside the scene rather than in the layout directory. The file's own helpers, Placed, AddRing, Polyline and Fit, stay where they are. They belong to the scene and only change their parameter types.

One cheaper route would be a using-directive for the namespace at the top of the .cpp. That would bring every layout name back into the file's scope, which is exactly the blurring I'm trying to remove, and it would hide at each use which Point or Line is meant. Qualifying each use costs a few characters and keeps that clear. I'll write it out everywhere. I'm also leaving the arithmetic untouched: Placed still maps p.X and p.Y through MapMiddle and ScaleX/ScaleY, and Fit and the border-pen choice keep their logic. Only the formatting of the ternary in PaintOver shifts, because layout::Offshore is longer than Offshore.

The header has to follow. map_scene.h should include ui/picture/layout/layout_types.h and declare LayoutLines, Layout, Stretches and the at_ member with layout:: types. The country worker header exposes CountryMap, BorderStretch, Line and Positions in DrawnCountries, Draw and its Request. It needs the same treatment and should include ui/picture/layout/country_borders.h. The standalone tool that renders country pictures uses Ring, Bounds, Country, Line, PlanarMap and CountryMap, so it needs qualifying too, along with its includes, including the tests' planar_maps.h. The picture tests read BorderStretch and Point from Stretches() and need the prefix. Their includes of map_model.h and string_grid.h also move to rooted paths. Other users of the layout headers probably need a look as well. A missed one will show up as a failed build rather than a silent change.

One edge to watch is comparisons against Offshore. stretch.B == layout::Offshore still has to pick the coast pen. If some other Offshore were left in scope and picked up by mistake, coasts would be drawn as borders. Qualifying the name removes that risk. The stale-conflict loop, which matches stretch.A + 1 against line.B and stretch.B + 1 against line.A, keeps the same comparison.

As for tests, the main check is that everything builds, the offscreen tool included, with no layout names left in the global namespace. Behaviour should be pinned down by the existing picture tests. For example, FaintMarksStayFaintAsCountries samples pixel darkness along the points of the stretches between a given pair of regions, away from their ends, placed through the same placement formula. It and the other country and disc tests should keep passing unchanged, which shows that placement and painting come out the same.